Animation ticks ask whether the voice clip is still playing on every tick. Today each of those queries takes the mixer's one mutex, so the engine thread can stall behind the audio thread's Render() and the two threads contend for no good reason. The playing query should answer without blocking and stay consistent with what Render() and play/stop actually do.

Right now ClipPlaying() takes mutex_ and reads wave_ or bgm_.playing(). That is correct, but animation ticks call it constantly, and Render() holds the same mutex while it mixes every output. So a frequent, cheap query can wait on a whole render pass. I could narrow what Render() holds the lock for, but the header promises that every public member takes the one mutex and that the mixer is the only shared object, and that design is worth keeping. Instead I mirror each clip's playing state in an atomic bool, wave_playing_ and bgm_playing_. A private NoteClipStates() writes them with release ordering, always under the mutex, and ClipPlaying() reads them with acquire and takes no lock.

The catch is covering every place where a state can change. PlayClip and StopClip are obvious. The subtle one is a non-looping clip that runs out during Render(), so the mirror also has to be refreshed right after wave_ and bgm_ are mixed. If ClipOutput has any other path that ends a clip, it needs a look too. The header comment should explain the new exception to the one-mutex rule. A test should play a short non-looping clip, render past its end, and check that ClipPlaying flips to false. It should also check that play and stop are reflected immediately.